The Pascal parser rejects two forms that Free Pascal sources use. The first is a unit-level property section where the word "property" appears once and several properties follow it, as in «property A: Integer read GetA; B: Integer read GetB;». The second is a variable whose linking words come before the semicolon, such as «Colors: Integer cvar; external;» or «F: T external 'lib';». Both should parse. The extra properties should give property nodes just like the first one, so that real RTL units can be read.

In both InterfaceDeclItem and DeclarationItem, a ptProperty token goes to PropertyDecl. That handles exactly one property, because it expects the word "property" itself. In a section like «property NullBCD: …; Items[I: Integer]: …;», the second name has no word in front of it, so the declaration loop reaches an identifier and probably raises InvalidDeclarationSection. VarDecl stops after TypeHints. The variable tests show that «Errno: Integer; cvar; external 'libc' …» after a semicolon is already accepted, probably by code elsewhere that still needs a look. A "cvar" or "external" placed before the semicolon is not handled.

For properties I route ptProperty to a new section routine. It calls PropertyDecl once and then keeps parsing more properties while the current token is an identifier followed by a colon or "[". That lookahead keeps «var», «type», or a routine heading from being taken as a property. I also exclude operator and generic words, and I guard the loop with Progressed. The further properties need their own virtual entry, FurtherPropertyDecl, which shares the body from the name on, so the tree builder can push ntProperty for them. Overriding PropertyDecl would not work, since that routine demands the word. I will add an IW_PUSH and an override in the builder.

In VarDecl I consume an optional "cvar". After that, if the next word is "external", I read an optional library expression unless ";" or "name" comes next, and then ExternalSpec. The tests should check the tree: two sibling PROPERTY nodes, with the VARIABLES that follow still parsed. They should also show that «Colors: Integer cvar; external;» and «Flush: TBucket external LibUtil;» produce the same tree as the plain declarations.